Today every console port writes to the standard output. A script cannot send its messages or diagnostics to the standard error stream through a port, so when a tool's output is piped elsewhere, its warnings end up mixed into the data. I want system/ports/error to be a console port that writes to the standard error stream, and system/ports/output to be one on the standard output. When the two streams share a terminal, what the script printed earlier must still come out before the error text. A write failure on the error stream should report the error stream, not "console".

Right now open_console_port builds a PortHandle of kind PORT_CONSOLE, attaches it to a new console port object and sets the port's state, and does nothing else. console_port_write always does fwrite to stdout, then fflush, and raises cannot-write with "console" when either step fails. A console port has no way to say which stream it means. I also need a way for other code to create such a port, since the console setup has to install system/ports/output and system/ports/error.

I don't want a separate port kind with its own ops table. That would duplicate CONSOLE_PORT_OPS and every entry in it just to change one FILE*. Instead I'll mark the handle. The handle's data field is free for console ports, and a console port has no close entry, so nothing will try to free what data points to. Pointing data at the address of a file-local char gives a mark that cannot collide with anything, and needs no allocation and no new field. A small helper, console_stream, maps a handle to stderr or stdout. A public make_console_port(out, error_stream) opens the normal console port and sets the mark when it is asked for the error stream. I'll declare it in the port header next to CONSOLE_PORT_OPS.

In the write path, stdout is buffered and stderr is not, so before writing to stderr I flush stdout. Otherwise text printed earlier could show up after the error text on a shared terminal. The same choice goes into the new eprint native. The cannot-write message names "error" when the target is stderr. A test should write through both ports with the streams redirected separately. It should check that each text lands in the right stream and that interleaved prints keep their order when both go to one file.